The basic-settings dialog shows its folder path in the internal backslash form even on hosts that write paths with forward slashes. A path typed or pasted in the host's own form goes into the settings unconverted. The box should show the folder as the host writes it, while the settings keep the backslash form.

The dialog's small floor labels and bold "決定" button also build their fonts by hand from the widget font. They should use the same form look as the other dialogs, so text size and weight match across the application.

Today KihonDialog copies form_.Text6 straight into text6_ in show_() and again after a click in the folder tree. Going the other way, textEdited hands the raw text to form_.setFolder, and Command1 assigns text6_->text() to form_.Text6 before commit(). The form, and probably everything downstream of commit(), works in the stored backslash form; the tree click already normalises with withBackslash before setFolder. So the stored form leaks into the visible box on a host that uses "/", and a host-form path the user types is stored unconverted. That mismatch is the bug.

I want to convert only at the edge of the widget. Every place that writes text6_ wraps the value in hostPath. Every place that reads text6_ into the form wraps it in storedPath: the textEdited handler and the Command1 handler. form_ and its setFolder/commit logic then stay purely in the stored form, so the rules they already encode do not need to change. The other option would be to teach the form about host paths. That would spread the conversion into non-UI code and into every caller of the form, and the sibling dialogs (PlanFileDialog, EnvSettingsDialog) are being moved to the same boundary conversion, so one pattern is easier to keep straight. I'll leave a short comment in show_() saying that the box shows the host's form and the form keeps "\".

There are edge cases. textEdited fires on every keystroke, so storedPath runs on partial text, and an empty string or a half-typed path has to pass through without harm. After a tree click the sequence is withBackslash, then setFolder, then hostPath on form_.Text6, so a trailing separator should show up in host form. Going from stored to host and back should give the original stored string. I should check that storedPath is harmless on text that is already in backslash form, since on Windows the two forms are probably the same.

For fonts, the hand-built QFont in the frame and on command1_ (8.25 pt, and 11.25 pt bold) becomes a call to the shared form-font helper from formlook with the same sizes and weight. That keeps the sizes as they are while probably settling the family in one place. The same swap is going into AboutBox, FormKai, the main window status bar, PlanFileDialog and EnvSettingsDialog. `small` can become const here because nothing changes it after it is built.

A test should pin down four things. First, opening the dialog with a stored backslash folder shows its host form in Text6. Second, typing a host-form path and pressing 決定 leaves form_.Text6 in backslash form. Third, clicking a tree node updates the box in host form. Fourth, the floor labels and Command1 end up with the expected point sizes and bold setting.